The benchmark tool measures how fast a diagram renders, but it gives no way to check what it actually drew. When rendering code changes, there is no easy way to confirm that two versions produce the same picture. I want an option that renders the diagram once and saves the resulting image to a file, so that images from different versions can be compared directly.

Today main parses options such as --replay-loop, --fitted and the prepare loop in its argument loop. Then, for each size, it builds the view, attaches the painter, sets the first diagram and runs timing loops. Nothing from the framebuffer ever leaves the process. I will add a --dump option that takes a file path. I put its check first in the parsing loop so the path is taken as its value, and it only applies when a following argument exists. Right after setDiagram, before the loop branches run, I call render(false) and then render(true), which likely compiles and then replays, as the existing loop code does. After that I call glFinish, read kWidth by kHeight pixels as RGB with pack alignment set to 1 so rows have no padding, and write a binary P6 PPM. Then I break out so only the first size is dumped.

I use PPM because it needs no image library and diffs byte for byte. glReadPixels starts at the bottom-left, so the image comes out flipped vertically. That is harmless when comparing two dumps against each other, though it may be worth noting. If fopen fails, the write is skipped silently. The --fitted option is not applied before the dump, so the output shows the default view. A check should confirm that the file header has the right dimensions and that the same build produces identical output across runs.